Two gaps in the standalone entry. First, a list file the user names can be deleted by the sweep that clears the program's stale temporary files, if it looks like one of them. Anything the user names should stay untouched and be reported, never swept. Second, when two names given on the command line are hard links to the same photo, the second name is quietly dropped. After the save, that other name still shows the old picture. The user should be told.

Right now OpenImagesAndRun calls DistinctImagePaths(paths) and keeps only the distinct list. A name that points at the same file as an earlier one vanishes without a word, so the host has nothing to report. I'll have DistinctImagePaths also return the left-out names as OtherImageName pairs and pass each one to host.NoteOtherName. The program host stores them. Once the run is over, it reports the names whose photo was actually saved, on standard error and in the end-of-batch message. Warning about every duplicate would be noisier, and it would be wrong when nothing was written. I could also have reported at dedup time, but the outcome isn't known until after the save.

For the list file: StandaloneMain reads *line.listFile, and an opened photo can sweep its folder first. I'll call vl::os::SpareFromSweep on the list file before CListFile::Read. That call takes a UTF-8 path, so I skip it when HasUnpairedSurrogate says the name can't be converted. The host program does the same for every file it names. The photos named inside the list probably need the same protection somewhere else; that still needs a look. The test should name a stale, marked temporary file three ways: alone, after a photo, and inside a list file. In each case the file must be refused as a temporary file, its bytes must be unchanged, and the exit status must report a file problem.